The main window storm tests end with a stray second anonymous namespace holding one extra test: a deleted back-up folder is made again and the storm still goes in. It adds a separate block and little coverage at the window level. The suite should be tidied to stay lean and readable.

That trailing test deletes the back_up dump folder and builds a StormWindow. It makes the storm for Zonnedal and expects no message boxes and a locked window. It also expects the backed-up rain.env to match StormFixture::original. After restore, the simulator snapshot must be as before. It sits after the closing of the file's main anonymous namespace, in its own block. I could fold it into the main block, but its subject is how the installer treats the back-up folder, not how the window behaves. The window part, locking after make and restoring to the prior snapshot, is probably pinned by the other window tests already. Before I drop it, I still need to check that something at the installer level covers a missing back-up folder. Otherwise that case loses its only check.

This belongs with a wider tidy of the tests. The fault-injection and recovery tests fold their early `continue` branches into a single path guarded by `stop.step >= WriteJournal`. The installer's rain-file cases are rewritten around a small storm helper. StormWindow's Folders constructor now takes the files and hook defaults publicly, replacing the private overload. Nothing in this file needs to follow from that. The failed-backup test just above stays as it is, and the file should still build once the extra namespace block is gone.